Double-clicking inside the layer distortion frame should confirm the distortion just as Enter does. Today the confirmation runs while the frame is still handling that click. The frame goes away with the confirmation, so the double click cannot be relied on to confirm.

Today `StartLayerDistortion` sets the frame's `OnDblClick` to call `ValidateLayerDistortion` directly. That handler fires from inside the frame's own mouse handling, and the confirmation tears the frame down. The frame is then gone while its own code is still running, and the release that follows the double click is still addressed to it. Rather than make `TDeformControl` survive its own removal, I queue the confirmation on the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs once the click sequence is over. Enter keeps confirming as before.

In the control, `MouseDown` currently ends a pending drag by calling `MouseUp`. That also runs the base class's `MouseUp`, which a press probably should not trigger. I move the drag ending into `EndDrag`, which sends soChanged if the watched handle moved and then soEnd, and I call it from both places.

The test should distort the frame, send press, release, double-click and release inside it, then wait for `VerticesMode` to return to 0. After that it checks for a four-point polygon selection.